The computer's "thinking" delay is a real sleep inside the game, so tests can only time it with a wall clock, which is slow and flaky. They also can't tell when the wait happens or whether it happens at all. Tests should be able to observe each wait instantly.

Today TGame::ComputerMove calls a private Wait, which sleeps the thread with std::this_thread::sleep_for for ComputerDelayMs when it is positive. The only test measures elapsed time with steady_clock and checks that it is at least 50 ms. That costs real time, depends on the machine, and says nothing about ordering. It cannot show that the wait comes after the cell is chosen but before the mark is placed. It also cannot show that no wait happens when CalculateBestMove returns -1. A virtual hook on TGame or on TGameServices is possible, but a small platform-level sleep with a swappable handler keeps the game code unchanged in shape and lets other callers reuse it.

So I drop Wait, include platform/Sleep.h, and call BlockingSleep(ComputerDelayMs). The header comment on ComputerDelayMs changes, and the header's Wait declaration goes away. The test should install a recorder that captures each delay with the board at that moment. It should pin down four cases: a player click then an answer with a delay of 200, the same with another delay, a full board giving no wait and no mark, and a winning player move that ends the game with no wait.